The strength-table form computes unit weights, blow counts and strength parameters itself, using its own private copies of the granular-material test and the below-water-table fraction. That logic should live in the soil model. It can then be reused and tested apart from the UI, with a single definition of each helper.

The profile routines file keeps a private IsGranular(const TLayer&) in its anonymous namespace. The main form keeps a second IsGranular and a FractionBelowWaterTable in its own anonymous namespace. The form's weight/blow-count loop is moving into a new strength module, and that module needs both helpers. So I am taking them out of the anonymous namespaces here and declaring them in the profile header. I am adding an overload that takes a TMaterial, so callers that only hold a material type don't have to build a layer. The layer overload delegates to it.

One behavioural point matters. The form only called FractionBelowWaterTable when WaterTableDefined was true. The shared version returns 0 when no water table is defined, so a stray call cannot read a meaningless WaterTableDepth. Existing callers still guard, so their results don't change. Tests should cover these cases: a zero-thickness layer decided by AverageDepth, clamping to the 0..1 range at both ends, the no-water-table case, and gravel and sand as granular against the other materials as fines. The form's private copies also have to go, or the duplicated definitions will remain.